When a command is run on every connected device at once, the Windows launcher starts every child process immediately, all together. There is no way to cap how many devices work at the same time. There is also no hook to announce each device as it actually begins, and no record of how long each child took. A stop pressed before a device's turn should leave that device untouched and report it as not started. Windows should behave the same way as the POSIX side, which is gaining the same pacing, so fleet runs can be throttled and timed per device.

Today RunSelf on Windows loops over the argument lists and calls Start for each one straight away. For every child it then spawns two reader threads: one appends stdout into the result's out, and the other splits stderr into lines, strips a trailing carriage return and passes each line to onLine with the child's index. After all readers are joined, it waits on each process handle in turn, records the exit code and closes the handle. Concurrency is therefore always equal to the number of devices. The only per-child state is failure, out and exitCode. Nothing marks when a child starts or how long it runs.

The caller now wants to pass a ChildPacing with an atOnce limit and an onStart callback. The fleet code in device_fleet goes through a RunFleet layer, which probably uses onStart to print its "started" notes at the real moment a device begins, not all up front. To fit that, I will restructure the code around one runner thread per child. Each runner takes a turn from a shared ChildTurns, does its work, and gives the turn back. turns.free is pacing.atOnce, or the full argument count when atOnce is zero, so zero means unlimited. TakeTurn and GiveTurn, and ChildTurns itself, are presumably shared with the POSIX side, which uses the same pattern. Their exact ordering guarantee, whether turns go out by index, still needs a look.

I am pulling the per-child work into a RunOne helper. It records the start time, sets started, calls Start, runs the stderr line-splitter on its own thread, reads stdout on the runner thread itself, joins, waits for the process, stores seconds as a steady_clock duration, and then takes the exit code and closes the handle. That means one extra thread per active child rather than two, plus one runner per child that may sit idle waiting for a turn. I considered a fixed pool of atOnce workers pulling indices, but one runner per child keeps the index capture simple and mirrors the POSIX version. The line callback becomes a single-argument function, and the caller's lambda binds the index, so RunOne does not need to know about it.

The stop event stays run-wide. It is created once and inherited, its handle is published through VZ_STOP_EVENT, and one stop hook sets it. That is still correct, because a child started later in the run inherits the same event. Edge case: a stop can arrive while a runner is queued. After TakeTurn I check IsStopRequested, and if it is set I record "not started: the run was stopped" and skip onStart, so the device is never touched. GiveTurn must run on every path, or later runners would hang. If Start fails, RunOne returns early with started true and the failure text, and the turn is still released. seconds stays unset in that case.

onLine is now called from several threads at once, as before. onStart is also called from runner threads, so the caller's callbacks must tolerate concurrency. console::note probably already serialises output, but that deserves checking. The header must declare the new pacing parameter, and the started and seconds fields on ChildResult. Every caller of RunSelf needs updating.

Tests should pin down several behaviours. With atOnce set to 1, children never overlap, and onStart fires once per child. With atOnce at 0, all children run. A stop raised while children are queued leaves the waiting ones with the "not started" failure and started false. exitCode and out are attributed to the right index. seconds is positive for children that ran. Partial last lines without a newline still reach onLine.